Settings files saved by old editors that end lines with a lone CR are read as one long line, so every value after the first is lost. Such files should read line by line, and a file that turns out not to be text should be read as nothing and never overwritten.

Today SettingLineReader decodes the whole file and then strips every CR before splitting on LF. That matches a text stream for CR LF and LF. But in a file whose lines end with a lone CR, every CR vanishes and the whole file becomes a single line. Since the settings are read by position, everything after that line goes wrong. Dropping the CR is the cause. Rewriting CR LF to LF first would still need a second pass, so instead readLine scans to the next CR or LF, and when it stops on a CR that is followed by LF it steps over both.

Edge cases: a trailing CR or LF at the end of the file; and CR CR LF, which now gives an extra empty line where the old stripping gave none. DecodeFileText can now report NotText with empty text, so the constructor clears m_open in that case. atEnd then probably reports the end at once, though that needs a look. Saving has to skip such files, and values containing CR or LF need flattening to one line, or they would shift every later line. Tests should pin down lone-CR, mixed, and CR LF files, plus a value holding a line break.